Searching layers, parts and guide text folds a capital "I" the Turkish way everywhere, so on the English screen "GRID" does not find "grid". A capital I should match the plain "i" in English, while the Turkish screen keeps "I" as "ı".

Today the part-name reader hands back already-folded QStrings, and every search compares them with a query passed through foldForSearch. That bakes one Turkish-style folding into the stored texts, so the comparison cannot follow the screen language. The layer test I plan switches language between queries on the same indexed state. So the stored part names, layer paths and guide texts probably need to keep a folded form that can be compared either way, with the language decided only when the query is matched. Re-folding everything on a language switch is the obvious alternative, but it would mean re-reading the part names.

This timing program calls readPartNames, feeds the result to setPartNames, and times state.rows with a folded query, so it has to follow the new return and argument types. Its timing loop and its "goal under 3000 ms" message stay as they are, and it will now also measure the cost of the new comparison. Tests should cover "GRID", "grid" and "Grid" in English, and "IZGARA" against "ızgara" in Turkish, where "izgara" finds nothing.